Today velmor-db's export, query and count only work on a database file. Once a database has been moved to a PostgreSQL server with migrate, those commands can no longer read it. Users want to pass a postgresql://... address in place of the FILE for export, query and count. The output should be identical to what the same command prints on the file, so that scripts keep working after migration.

Right now runMigrate resolves the velmor-db-migrate helper next to the running program. It builds an argv from args[1] onward, so the word "migrate" is dropped, and then calls execv. On Windows it prints that migrate needs the installed Linux application. The server-side code lives in the helper, which links Qt and the server library, while velmor-db itself stays light. So the sensible route is to let the helper also run export, query and count against a server, and have velmor-db exec it when the first argument after the command starts with postgresql://. I'll turn the exec logic into a runHelper that takes the index of the first argument to forward. Migrate forwards from 1, as it does today. The new runServerExport forwards from 0, so the helper sees the command name and can dispatch on it.

The error messages currently hard-code "migrate". They should name args[0] instead, so that a failed export says export on a server needs the helper. The Windows branch then has to keep args, since it reads args[0], and discard only first and self. main in velmor-db needs the routing check and a usage line. The helper's main needs to dispatch export, query and count before its two-argument migrate check. The test should run each command on the file and on the migrated server's address and compare standard output exactly. It should include --lignes, a query with dates, quoting and ORDER BY, and a count with IS NULL.